The window harness can no longer build the main window, which now has to be handed a library that outlives it. The harness should own one for each session. Its step reports should also note when the user deletes the row of the game being acquired, so that case can be checked.

Form1 now takes a Library pointer and only follows and acts on that library; it does not own it. WindowSession holds the config, network, message box and opener that the window uses, so the library belongs there too. I will keep it as a unique_ptr because it is probably built in start(), once the session's folder and store exist, rather than when the session is constructed. It must outlive the window. I still need to check the member order, so that the window is destroyed before the library and the network manager. The hostile-server test already wires GameAcquisition through a Library in the same way.

Deleting a library row while its game is still arriving is a user action that can fall mid-acquisition. StepReport records what happened in each step: actionTaken, actionLate, leftDownload, stuck. It needs one more flag saying the user deleted the row of the game under way. Without it, the checks that follow cannot tell a deleted row from a lost one. A test should delete that row mid-acquisition and pin down how the acquisition ends. It probably should not write into the deleted row, and the flag should be set only when the deletion actually happened.